Every writer should refuse two kinds of bad destination the same way: a path where a folder already stands, and a path whose parent folder does not exist. This covers skeletal motions, skeletal meshes and vertex models. The call should fail with a reason that says what went wrong, and leave the folder and its contents untouched. Right now this is checked piecemeal per format and not at all for vertex models.

Today the mesh test file and the motion test file each have their own "failed write keeps the destination" test. They differ in detail. The mesh one checks that a folder named like the target survives with its inner file intact. The motion one checks that a sibling file survives and counts two directory entries. Both only require that the reason is non-empty, and nothing covers writeVertexModel at all. The shared SafeWrite suite is where the other failure cases for all writers already live, and entriesIn and largeMotion are there. So I am moving this case into it as one table of writer lambdas run under SCOPED_TRACE, rather than copying a third per-format test.

The test should pin down several things. Writing onto a folder that holds a file fails, and the reason mentions "directory". Writing into a missing parent fails with a non-empty reason. The inner file still holds its three bytes, the folder still has exactly one entry, and the temp dir holds only that folder. That last count means no temp file is left behind and no "missing" folder gets created. The "directory" wording is stricter than before, so I still need to check that each of the three writers actually says so when the target is a folder, and adjust the message where one does not. The mesh "replacing a file writes the new mesh" test also goes. I should confirm the SafeWrite suite already covers overwriting an existing file, which it probably does.